Against a no-trump slam (6NT or 7NT), the opening leader picks its lead the same way as against any other no-trump contract. That means it may make an attacking lead when a safe, passive lead is what the situation calls for. Leads against NT slams should be passive, with no change to other contracts.

Today LeaderLeads finds the contract and the opening leader. It builds the lead hints with HintsFor from the auction and passes them straight to ChooseLeads along with the strain and the leader's lead style. Nothing in that path looks at the contract's level. So a 6NT or 7NT contract gets the same lead weighting as 1NT or 3NT. Against no-trump slams the usual advice is to lead passively rather than attack, and the code ignores that. I'll keep the hints from HintsFor and turn on their passive flag only when the strain is NT and the level is 6 or higher. This seems better than adding a new parameter to ChooseLeads, since the hints are already how auction context reaches the lead choice. The passed-out early return is unaffected.

One caveat: I'm assigning passive rather than OR-ing it. If HintsFor ever sets passive from the auction, this would clear it on non-slam contracts. I need to check whether HintsFor touches that field. If it does, I should combine the two values instead of overwriting. Tests should cover a 6NT auction producing a passive lead, and the same hand against 3NT and against a suit slam still leading as before.